In a gas simulation, the area-change element (type 16) and the dump element (type 201) put no ceiling on their flow. When the downstream pressure falls far below the upstream one, the solver can push more mass through them than the sonic flow their area allows, which is physically impossible. Both elements should choke. The area change should hold its flow at the largest flow its carried-static-pressure law reaches. The dump should hold its flow at the sonic flow of its upstream arm. In both cases the downstream arm should be marked choked. Below choking, the dump should behave exactly as it does now.

Today `CalcAreaChange` carries the upstream static pressure psc = Pu·(ps/pt)(M_up) across the change of area. It takes M_up from the upstream arm's static pressure, divided by c. It then re-forms the downstream total pressure from the Mach number of the downstream flow on psc. Nothing in that law limits the flow. A low enough downstream pressure simply asks for a larger m, well past the point where the upstream Mach number M/c reaches 1. The dump behaves the same way. It equates the downstream pressure with the upstream static pressure and loses the dynamic head, whatever the flow.

For type 16 the choke point is where M/c reaches 1, which is the arm Mach number M = min(c, 1). For c ≥ 1 that is the sonic flow of A. For c < 1 it is the fraction F(M)·K*·A·Pu/sqrt(Tu), where F is the flow over its sonic value at the same total state. The element is beyond that point in two cases. The first is when the downstream static pressure is at or below Pu·(ps/pt)(min(1, 1/c)). The second is when the current flow already exceeds m*. Once beyond it, I write the same choked row the other choking elements use, |m| = k·Pu with k = m*/Pu. I also set `ChokedDownstreamArm`. I reuse the existing choked-flow writer rather than clamping inside the pressure law. This gives the solver a row whose derivative sits on the upstream pressure only, and a downstream arm it can release once that arm's pressure stops depending on the element. For the dump the ceiling is K*·A·Pu/sqrt(Tu) of the upstream arm's area, reached where p_down falls to about 0.528·p_up. An arm with zero area takes 0.001 m², which is what its static state already assumes.

The edge cases are the orientations and the sign conventions. Either arm can be upstream, so m1 is −m* with arm 1 upstream and +m* otherwise. The k in the row flips sign to match. c can be above, at or below 1, and the min(c, 1) switches branch exactly at 1. The unchoked dump must keep its old row unchanged. With ps_up at 0.9·pu, 0.8·pu downstream and a small flow, I expect `ChokedDownstreamArm` to stay at −1, the residual to be −(ps_up − p_down) and df[0] to be 1. Choking applies only when `Case.SimulationType` is 1, so liquid cases are untouched.

The test harness needs a shared helper, `ExpectChokedFlowRow`, that checks the following: the residual vanishes at the choked flow; df carries k at the upstream pressure and 0 at the downstream one; the flow coefficient is 1; the downstream arm is marked; and continuity holds. In the vortex-link tests I add `SonicShare`, F(M) written out from m = ρ·V·A and the isentropic relations. I also add `CriticalRatio`, the ps/pt at Mach 1, so the expectations do not lean on the code's own `SonicFlowFraction`.

Other tests move too. The keyword-run test with two loss elements in series sends its second element into little more than half its upstream pressure. That element now chokes, so it should be checked against the peak of its loss law rather than K·m²/(2ρA²). The tolerance for that check is set by the 6 printed digits. The contraction test should probably also be checked for consistency with the revised loss handling.

The new tests should run every combination of c in {1, 0.8, 2} and both upstream arms for type 16. For the dump they should run A in {1e-4, 0} with both upstream arms. Each choked case should place the downstream arm clearly beyond the choke point, for example the downstream arm at 0.4·Pu for type 16, and start at exactly m*, so the row vanishes to 1e-9. One unchoked dump case then pins that below the ceiling nothing has changed.